Tests that need a local socket, such as the single-instance placement test and the test for a too-long socket path, fail on machines that give no room for a socket. They should skip there with a reason instead of failing, so that suites stay green where sockets cannot be made.

Today TheLockAndTheSocketLieOnlyInAFolderNoOneElseCanEnter and ASocketPathTooLongForTheSystemGetsAShortNameBothEndsAgreeOn run wherever the suite runs. Both depend on being able to create and bind a local socket. Where the environment gives no room for one, they fail for reasons unrelated to the code under test. The same need turns up across the suite: the hand-over, shell, print, left-over-lock, safe-write and saved-project tests all meet at a socket. So one shared check is better than ad hoc guards in each test. That check is a skip macro, probably from SocketRoom.h, which SafeFileWriteTest includes.

In this file I put the macro first in the two socket-bound tests, so the skip happens before anything else in the test body. The other tests here, such as AFolderSomeoneElseMadeFirstIsNeverUsed, appear to check only folders, and I leave them running. Still, each of them should be looked at to see whether it binds a socket too. On a machine with sockets, both tests must still run and pass unchanged. On one without, they must report a skip, not a failure.